Several lines in the big-integer code run well past the column limit the rest of the project is being brought in line with. They include the equality operator for TGInt and the byte packing and unpacking of limb counts and limbs in TLargeNumber's stream save and load. Other source files are getting the same treatment. Please rewrap these lines so they fit within the limit and match how the formatter lays out long expressions elsewhere. Behaviour must not change at all. The on-stream byte order, the sign byte, the count checks and the equality semantics all stay exactly as they are.

The code itself is correct. Its layout is the problem. In TGInt's operator==, the sign comparison and the CompareMag call on the canonical limbs sit on one very long line. In TLargeNumber::SaveToStream, the four-byte little-endian count array is initialised with the break in an awkward place. In LoadFromStream, the count is rebuilt from raw_count with the OR chain split unevenly. The per-limb reassembly from p[0]..p[3] also runs past the limit. The same long-line wrapping is being applied in the other files, such as the packet and variant code, so this file should follow the same style.

I want to wrap each expression at operator boundaries so that the shift-and-OR groups stay readable in pairs. That means bytes 0 and 1 go on one line and bytes 2 and 3 on the next. For the count I open the static_cast<int32_t> and indent the inner expression as a continuation. This is what the formatter produces, and it keeps the next automatic run from undoing the change. I could pull the byte packing into a helper, but that is a real change in structure, and this pass is formatting only. I will leave it alone.

The main risk is precedence. Shifts bind tighter than |, and every operand is already cast to uint32_t before it is shifted. Moving line breaks keeps both the grouping and the casts unchanged, so nothing about overflow or sign extension moves. The && in operator== still short-circuits on the sign check first. The guard that count must be greater than 0 and no more than kMaxLimbCount stays where it is. The early return for empty limbs stays too.

No other code needs to change. The existing round-trip tests already cover what matters: save then load returns an equal TLargeNumber, including negative values and multi-limb values. Equality between values with different signs or magnitudes should also still be checked. A test that a count of zero or one above kMaxLimbCount is rejected would confirm the load path behaves the same. A clean compile with no new warnings is the other thing to check.